The program treats the main window as loaded as soon as its load is attempted, even if that load fails or throws. Closing or looking up the main window then reaches a window that never finished loading. Whether it counts as loaded should follow the window's real state.

Right now Programa keeps its own principalCargada_ flag. finPresentacion sets it to true just before calling teselario_->Form_Load(), and it never goes back to false. Both teselario() and pideFin trust that flag. So if Form_Load returns false or throws, pideFin still sends the close request to Form_QueryUnload instead of calling plataforma_.termina(0). teselario() also keeps returning a window whose load never completed. The flag is a second copy of state that belongs to the window, and it is set too early.

I'll remove the flag and ask the Teselario itself, through a loaded check it exposes. That check probably turns true only once Form_Load gets far enough. teselario() moves out of line, because the header only has the forward-declared type, and it returns nullptr unless the window both exists and reports itself loaded. Moving the assignment below Form_Load would not be enough, because callers reached during the load would then see inconsistent state. I still need to confirm exactly when the window's loaded state becomes true, and check any callers that expect the window during its load. Tests should cover closing after a failed or throwing load, which should terminate, and teselario() staying null until the load succeeds.